Member variables across the project use two naming styles. Some classes use an "m_" prefix, as in m_dir, m_port and m_directory, and the style elsewhere is probably a trailing underscore. The mix makes the code harder to read and review. Members should follow one convention throughout, with no change in behaviour.

In this test class, the temporary directory member is m_dir. It is used in three places: place(), which substitutes "@folder" in argument lists; file(), which builds the "name.dat" paths; and initTestCase(), which checks that the directory is valid. The other tests and the classes RotatingFolder and SerialLink use the same prefix, and I'm switching them all to a trailing underscore. I'm renaming to dir_ rather than adding an accessor or pulling out a shared fixture base class. That option is tempting because several tests each hold a QTemporaryDir, but it would restructure the tests when all I want is a uniform style.

The member is private and used only inside this class. That means every reference is in this file, and the compiler will flag any I miss. Nothing else changes: placeholder substitution, file naming and the ".dat" suffix stay exactly as they are. No new test is needed. The existing suite should build and pass as before, and a leftover m_dir would fail to compile.